Watched folders report every new file that matches their extensions, including the temporary, cache and lock files that render tools and other programs drop beside real output. There is no way to tell a folder to leave those alone, so users get noise notifications and stray uploads. Each folder's settings page needs an editable list of ignore patterns (gitignore-like: globs, a slash anchors to the watched folder, a leading ! takes a match back). Existing folders should start with a sensible default set. The list must be saved with the folder and locked while watching.

The folder settings widget today builds cards for the target, file types, custom extensions, notifications and options, and `collect_config` writes back only what those controls hold. Nothing in the record or the UI describes files to skip, so anything that passes the extension filter is reported. The watcher side is gaining a matching hook through `set_ignore_patterns`, and new folder records get an `ignore_patterns` key from `default_ignore_patterns()` in `core/ignore_rules.h`. This widget is where users see and edit that list.

I'll add a card titled "IGNORED FILES" right after the custom extensions card, modelled on it: a monospace line edit with a placeholder hinting at the syntax, an accent "+ ADD" button, a "REMOVE SELECTED" button, a short muted note explaining anchoring and negation, and a single-selection `QListWidget` capped in height. Reusing the existing custom-extension pattern rather than, say, a free-form multi-line text box keeps duplicates detectable, order explicit and the look consistent, and the test harness already knows how to drive that shape.

Loading has one subtle case. Records saved before this feature have no `ignore_patterns` key at all; those should show the defaults, matching what the engine does when it starts the watcher. But a user who deliberately emptied the list has an empty array, and that must stay empty. So I branch on `find_key` presence, not on emptiness. `collect_config` always writes the list back as an array in display order, which turns a legacy record into an explicit one on first save.

Adding trims the input, ignores blank text, and refuses an exact case-sensitive duplicate with an "Already exists" message box reading "<pattern> is already in the list.", leaving the input untouched so the user can edit it. On success the input clears and autosave fires. Removing does nothing with no current row; otherwise it deletes the taken item and autosaves. Return in the input and the add button both route to the same slot.

Two other places need updating. In file watch mode a single exact file is watched, so there's nothing beside it to ignore; the four ignore controls get disabled alongside the extension controls. And `set_buttons_state` locks cards while watching, so `_ignore_card` joins that list; the engine reads the patterns only at start, so editing mid-watch would silently not apply. The header needs the five member pointers and two slots.

Tests should pin down: a record without the key shows and collects the defaults; an empty array stays empty; stored patterns keep stored order. Adding with surrounding spaces stores the trimmed value and clears the input; a duplicate shows the exact message and keeps the text; whitespace-only input adds nothing; remove without selection is a no-op; removing row 0 leaves the rest. Several edits in a burst should coalesce into a single autosave. The load-then-collect defaults test now expects `ignore_patterns` equal to the defaults, and the file-mode test should include the four ignore controls among those kept off.